The claim form loads the operation types for damage rows, but it never loads the warranty types kept in the shared CLGARTIP look-up. It should open every warranty type, ordered by code, with its name, class and limit, so the form has them at hand alongside the operation types.

The claim header already declares small look-up readers next to each other. ClaimIslemTipleri reads CLHATTIP as code/name pairs, and ClaimKodlari reads claim codes by type. CLGARTIP carries four columns: code, name, class and a numeric limit. A QPair of strings can't hold that, so I'll declare a small struct, ClaimGarantiTipi, with GT_KOD, GT_AD, GT_SINIF and a double GT_LIMIT defaulting to 0. Next to it goes ClaimGarantiTipleri(const Db&), which returns a list ordered by GT_KOD.

The implementation trims the string fields the same way the neighbouring readers do. TFormClaim2 needs a QGartip member that gets filled wherever it loads the operation types. That loading spot still needs a look. The test should insert rows out of code order, G2 before G1, open the form, and check that the rows come back sorted by code with name, class and limit intact. A fractional limit such as 2500.5 confirms the numeric column is kept as a double.